Opening a file with the whole-file check on blocks until SQLite has read every page, and on a large file the window sits frozen. The check should be able to run on a thread of its own while the database stays usable, with every use of it waiting for the check to end. It must tell a sound file from a damaged one just as the check in the open does. Starting it a second time should do nothing, and closing while it runs must be safe. This needs a test that pins all of this down.

Today `Database::CheckEveryPage` runs `PRAGMA integrity_check` in the calling thread. When the open is asked to check every page, the open waits for it. A damaged file is refused with kind NotDatabase and "The file '%1' is damaged: …". The shell wants to open the file, put the window up, and let the read-through finish behind it. So the database needs a way to start the check and collect its outcome later.

I give the worker thread the connection to itself rather than opening a second connection. Every entry point (`prepare`, `step`, `execRaw`, `Close`, `handle`) first calls a settle step that joins the thread. A query made straight after the start is then correct, only delayed, and there is no second connection to open and keep in step with the first. The outcome comes back through stored fields. Finishing reads them and throws exactly as `CheckEveryPage` does, or through `kindOf` when SQLite itself failed. Finishing without a start falls back to the synchronous check.

Edge cases decide the shape of the test. A second start while a check is under way or done but not yet finished must return at once. Its callback must never run, so with callbacks that add 1 and 10 the counter has to read exactly 1. Because the callback runs on the worker thread, the counter is a `std::atomic<int>`, and the test needs `<atomic>`. `Close` must settle before it tears down statements, so the test starts a check and closes at once, then asserts `IsOpen` is false.

The test covers a sound file and a damaged one. It opens both with `checkEveryPage` false so the open itself lets the damaged one through. The damaged case reuses the trick of rewriting the index definition to DESC through `writable_schema`. Between start and finish, a `count(*)` must still return 4, which proves the database is usable while the check is pending. On finish the sound file passes, and the damaged one throws NotDatabase.